Case-insensitive indexes are moving from a custom collation to hidden, case-folded copies of the indexed fields kept in the same table. Ad-hoc SQL run through queries must not notice this. Today a "SELECT *" would return those hidden copies as extra fields and get the result field types wrong. An INSERT or UPDATE issued as SQL would leave the copies stale, so lookups and unique checks on case-insensitive indexes would give wrong answers. Wanted: query results show only real fields, and SQL writes keep the folded copies current before they return.

Today Query::Open takes every column the prepared statement reports. It gives column c the type at position c of m_rewritten.columnTypes and otherwise falls back to the declared type. Query::ExecSQL just runs the statement, reads sqlite3_changes for non-selects and touches the target table. Once a table holds shadow columns (names starting with kFoldPrefix, recognised by isFoldColumn), a "*" expands to include them. They would then show up as fields of the result. Worse, every position after the first shadow column would be off against columnTypes, because the rewriter supplies types only for real fields.

In Open I first collect the indexes of the non-shadow columns. FieldInfo, the types and the row values are all built from that list. The type lookup uses the position i in the kept list, while declaredType, columnName and value still use the statement's column c. This keeps the two index spaces apart.

For writes, the plan is that triggers only note which rows changed, and application code does the full Unicode folding afterwards through refoldNoted. I keep the folding in C++ rather than in SQL. When the target table has foldedFields and the statement is not a Delete, I open a Transaction so the statement and the refold commit together. A std::optional means other statements run exactly as before, with no extra transaction. Deletes are skipped because nothing is left to fold. The Statement gets its own scope so it is finalized before the refold runs. I read sqlite3_changes before the refold, so m_rowsAffected counts the user's statement and not the refold's updates. If refolding fails I throw EngineError with WriteFailed before the commit, so the transaction is not committed. Whether its destructor rolls back needs a check in Transaction.

Other pieces go with this, partly in other files. loadTable has to hide shadow columns from fields and fill foldedFields. describeError should name the real field when a unique violation hits a shadow column. Opening a database upgrades older files, and the select list used by cursors probably needs a look too.

Tests should pin down several things. "SELECT *" on a table with a case-insensitive index returns only the real fields, with the right types. An SQL INSERT or UPDATE with mixed-case, non-ASCII text is then found through the case-insensitive index. A duplicate differing only in case raises a key violation that names the field. RowsAffected equals the statement's own count. A failing refold leaves the table unchanged.